Reading an installer's payload still holds each compressed chunk's stored bytes whole in memory before decoding it. With very large chunks, memory grows with the chunk size, even though the reader promises flat memory whatever the payload. Compressed chunks that are not enciphered should be decoded without ever being held whole. A chunk must still be checked against its checksum before any of it is decoded. If the installer cannot be read partway through decoding, the caller should get the usual read failure, at the right file position and in stream order, not a "damaged chunk" error and not a lost exception.

Today `readChunk` resizes `chunk.stored` to the chunk's full length and reads it from `area_` in one call. It compares `setupChecksum` over the whole buffer with the header value and, for compressed chunks, starts the decoder over that buffer. `mayLoad` lets further chunks load while fewer than `kChunksAhead` wait and `storedAhead` is under `kStoredAheadLimit`. That keeps ordinary chunks to a few MiB in flight, but a single huge chunk is still held entirely. The decoded side is already bounded by `kQueueLimit` and block recycling, so the stored bytes are what grows.

For a compressed chunk with no cipher, nothing needs the bytes in memory except the checksum and the decoder. So I plan to give the xz decoder a reader callback that fetches input a piece at a time at an offset. The chunk keeps `stored` empty and its decoder reads from the area. The checksum still has to be verified over the whole chunk before decoding begins, as held chunks are, so that damaged data is never partly decoded and written. I'll do that in a separate pass that reads the chunk in 64 KiB pieces into one reusable buffer owned by the loading thread. The cost is reading those bytes twice. Folding the checksum into the decode would read them once, but it would only catch a mismatch after output had already gone to the caller. Enciphered chunks keep the held path because they have to be deciphered as a whole first.

Once decoders read the area, the loading thread and up to two decoding threads may read it at once. So every area read goes through one helper that takes a new mutex and throws `ArchiveReadFailed` with `areaOffsetInFile_` added. The header comment on the class needs to say that the reader's own threads take turns on `area`. Also, `storedAhead` no longer restrains streamed chunks, since they hold nothing. Without a new bound the loader could keep up to `kChunksAhead` decoders, one dictionary each, alive at once. I'll count chunks that still have a decoder and stop loading at two, which matches two cores keeping two busy. I'll also halve `kQueueLimit` to 1 MiB so the decoded backlog per chunk stays small.

The decoder's reader can now throw from inside `decodeBlock`. That function only catches `bad_alloc`, so any other exception would escape a decoding thread. I'll catch everything else, mark the chunk ended and damaged so the pipeline winds down, and keep the exception in a new `readFailure` field. Both `readPieces` and `decodedBytesRemain` must rethrow that stored exception before falling back to `ChunkDecompressFailed`. That way the caller still receives the blocks decoded before the failure, and the failure surfaces in stream order.

Edge cases: a failure on the very first decoder read, before any output exists, and one several pieces in. A decoder reused from the spare pool must be restarted with a new reader rather than reallocated. Spare handling of `stored` when a chunk ends subtracts `stored.size()`, which is zero for streamed chunks, so that accounting still holds.

Tests should pin two things. First, changing a byte inside a compressed chunk of a many-chunk payload is rejected by the checksum before decoding; the test table's expected code for that entry is probably the checksum mismatch. Second, a source that starts failing after the header and checksum reads yields `ArchiveReadFailed` at the area offset plus header size plus the decoder's completed 64 KiB reads, for zero and for two successful decoder reads.